The topic list in the sidebar sizes its text differently from the rest of the UI. The rows scale whatever font happens to be current. The topic headers compute their scale from the proportional font without actually switching to it, so they come out at the wrong size whenever the current font is something else. Both also stretch a single baked font, which looks soft at the row size. I want topic headers and rows drawn crisply in the proportional face at the intended row size, matching the buttons and text elsewhere.

Today `draw_topic_list_rows` calls `SetWindowFontScale(topic_list::row_size / ImGui::GetFont()->FontSize)`, so it scales whatever font is on top of the stack. In `draw_topic_list` the header divides by `fonts.proportional->FontSize` but never pushes that font. If the active font differs, the ratio is applied to the wrong glyphs. Both places also reset the scale to 1.0 by hand afterwards. The widgets layer is moving to an RAII scope type built on a font family. It picks a font via `family.at(size)`, falls back to the current font if that returns null, pushes it, sets the scale, and resets the scale and pops the font on destruction. I'll use that here too rather than keep patching the manual pairs.

For the header I put the scope in its own braces around `TreeNodeEx`, so the font is popped before `PopStyleColor` and before the row drawing and `TreePop`. The rows open their own scope for the whole loop, and the scope ends when the function returns. Nothing else can leave a non-unit scale behind, and `SetScrollHereY` for the revealed row still runs with the row font active. Because the rows now need the family, `draw_topic_list_rows` gains a `const UiFonts&` parameter. Its declaration in the header must match, and any other callers or tests that call it directly need updating, which I still have to check.

A test should check that after drawing an open topic the font stack is balanced and the window font scale is back at 1. It should also check that header and row text is measured at `topic_list::row_size` in the proportional family, and still renders when the family has no font for that size.